Showing search results gets slow once a search returns thousands of hits, because every row is built one after another before the list appears. I want the results dialog to fill faster for large result sets. It must behave exactly as it does now: rows stay in the order the search returned them, each row carries its own batch name, document number and query-field values, and a failure while building rows still leaves the list as it was. This matters because searches across several large batches are common, and users wait on the dialog.

Right now `Fill` walks `GetResultCount()` results in one loop. It looks up the batch display name and the query fields' places with `FindField` whenever the batch changes, then reads the document number and values and calls `AddRow` for each hit. All of the per-document reading is serial. The documents don't change while rows are made, so I plan to split the work. First I collect one entry per distinct batch, with its name and field places, checking earlier batches too in case results come back interleaved. Then I build the rows in shares of 4096 side by side into a vector sized to the result count, and afterwards add them to the list in order. Results whose document or batch is null become empty slots, and adding skips them. If allocation throws, or `AddRow` fails, I restore redraw and visibility and return FALSE, the same way the current failure path does.

Filling is only part of the cost. `ApplySort` runs afterwards, and `SortRows` always reads every row's selection state and stable-sorts, even when the rows are already in order. I'll check `is_sorted` with the same comparison first and return early. A stable sort would not move anything in that case, so the result is the same. In `SortProc` I'll compare text through string views and clamp the result to -1, 0 or 1.

The test has to cover share boundaries. Two batches, North with 5000 hits and South with 4500, give 9500 results. The 4096 boundary falls inside North, 8192 falls inside South, and the middle share spans both. Each customer value is the batch initial followed by the document number, so any row that picks up another row's values, or lands out of order, shows up when the full `Rows()` list is compared against the expected list.